Adding many columns or rows to a model in one call reallocates the per-column and per-row arrays repeatedly. When columns are added without coefficients, even the column entry list is not pre-sized. The same happens in the name table and in the Python variable list. Large batch additions should allocate each array's room up front, once, so that building big models stays fast and avoids repeated copying.

Today add_cols reserves room only in m.colentries, and only when cols.start is set. The other column arrays (obj, lb, ub, limit, coltype) grow by plain appends. add_rows reserves nothing for rowentries, rowtype, rhs or range. The local helper grow_by already does the right thing. It reserves max(size + more, 2 × capacity), so room is made once per batch and a long run of single additions still stays linear. I want that same helper in the name table too, so I am moving it to a shared header, model/growth.h, and including it in this file. Then in add_cols I call grow_by on all six column vectors before the cols.start branch, so batches with no coefficients also get their room ahead of time. In add_rows I call it on the four row vectors before the loop.

Growing geometrically matters more here than an exact reserve. An exact reserve on every call would make one-at-a-time additions quadratic. The name table's rehash, assign and append_empty also switch to grow_by, and the Python list gets a similar reservation. A test should add a large batch of columns both with and without coefficients, then rows. It should check that contents, bounds, types and entry cross-links match what adding them one by one gives. A repeated single-item loop should still finish in linear time.